File decoding plans its search pace around a fixed 30-second budget, no matter what deadline the app actually gives file mode. A build with a different file deadline would still plan for 30 s. The budget should follow the real deadline so the search keeps finishing in time.

Right now decodeFile builds its SearchPace from decoding::plannedSeconds, a constant of 30 s. The only thing tying it to the 45-second deadline is a static_assert in a separate settings check, which requires plannedSeconds to stay at or below two thirds of fileDeadlineSeconds. If the deadline changes, the pace does not follow it. If the deadline shrinks, the build fails until someone edits the number by hand. The real intent is "two thirds of whatever the deadline is", so I'll store that share, 2/3, and multiply it by a deadline that the caller passes in.

I pass the deadline in rather than including app/deadlines.h from the decoder. That way the platform layer does not reach up into app code. It also lets SphinxRecognizer carry its own fileDeadlineSeconds_ and capture it in the background work lambda. The static_assert can go, since the share makes it true by construction. The app header then becomes unused in that file. Every caller of decodeFile has to change, including the startup_profile tool, which now passes fileDeadlineSeconds. Whoever constructs SphinxRecognizer also needs a look, because the constructor gains the deadline argument. A test should check that the pace's planned time equals the given deadline times two thirds, which is 30 s for 45.